The source layout no longer says what lives where. The phone-number finder code sits under a directory called "engine", and the XML and text-encoding readers are all loose in one readers directory, so a newcomer cannot tell the finder from the readers or the XML code from the encoding code. On top of that, formatting drifts from file to file: some lines are hand-wrapped short, others run long, and short functions and trailing comments are laid out in different ways. I want the tree grouped by purpose and the code consistently formatted by the project's formatter, with no change in behaviour.

Today this file, the phone-number screen, reaches its own header and the phone rules through "engine/PhoneNumberScreen.h" and "engine/PhoneRules.h". The finder code it belongs with is moving out of "engine" into a directory named for the finder, and the readers are splitting into xml and encoding subdirectories. So every include that names the old location has to follow. In this file that means the two engine includes. Elsewhere it means the test, the fuzzer, PhoneRules' own source and the finder's source that pulls in FullWidthFold, NumberFinder and PhoneCandidates, plus the XML quick scanner and the event recorder for the readers' headers.

The includes are written relative to the source root, not to the including file. So the plain fix is to rewrite each path to the new directory. I could leave small forwarding headers in "engine", or add the new directories to the include search path so bare names resolve. Both would give one header two names, and that is just the confusion the move is meant to end, so I won't do either. The build's source lists and include directories probably also name the old paths and still need a look. Whatever globbing or target lists they use must pick up the moved files.

Since every one of these files is being touched anyway, I am also running the formatter over them with the project's settings. That way the layout stops depending on who last edited a line. In this file that means several things. Trailing comments on the CallingCode and NationalRules members get aligned into columns, one for each run of consecutive commented members. The early-return in SharedRules::Code joins onto a single line, which fits the longer column limit. The nested conditional that builds `either` in BuildNationalRules gets its branches aligned. The assignment to `rules.screens` breaks after the equals sign. And Screens() gets a body on its own lines, since short functions are no longer kept on one line.

None of this may change meaning, so I need to check the spots where re-layout could hide a slip. The `either` conditional must still choose main_prefix when prefix is empty, prefix when only main_prefix is empty, and otherwise both in alternation. The condition in Code must still reject codes at or below zero, codes at or past kCallingCodes, and codes with no main region. The `screens` expression must still require an international prefix together with either no number pattern or both national and after_code.

In the other files the switch in the fuzzer's Edit is unrolled to one statement per line. The default case's if/else must keep the same branches: insert at `from` when `at == from`, else overwrite.

The test for this should be what already exists, not something new. The PhoneNumberScreen tests must build against the new include paths and pass untouched. That covers the US cases RulesOutNumbersNoCountryHas lists and the check that the screen never rules out an example number libphonenumber accepts. Those pin down that the reformatting kept behaviour. The fuzzer and the XML reader tests should compile and run as before. It would also help to have a formatting check that fails when the formatter would change a file, so the layout doesn't drift again.